Read, Write and Compare in the main window ask for their file from inside the transfer command itself, which runs on the worker thread. So the file dialog is raised from the worker, through the transfer-UI interface that the command-line front end and tests must also implement. I want the window to ask for the file on its own thread before any work starts. With the port closed, the user should be told so without seeing a file dialog first. Cancelling the dialog should simply start nothing. Transfers should take the path they are given.

Today `OnReadClicked`, `OnWriteClicked` and `OnCompare` hand `RunOnSelection` a lambda taking only the kind and the number. `RunOnSelection` gets the selected kind, captures the number from `m_editNumber`, and starts the worker. `m_commands.Read`, `Write` and `Compare` then ask for the file through `ITransferUi::ChooseFile`, and the dialog overrides that. A Qt file dialog asked for from the worker has to be marshalled back to the GUI thread. Its cancel path gets folded into the command's result, and the bar comment calls this "a command left at its file dialog". The dialog also keeps `m_refused` to remember that a question was answered No. The command-line front end and any test double must implement `ChooseFile` as well, even though they usually already know the path.

I'll move the choice into the window. `ChooseFile` leaves `ITransferUi` and becomes a private member of `CMFCVemSyncDlg`. `FileDialogKind` moves with it into the dialog's header, and its `Open` comment now covers Compare too. `SelectionCommand` gains a file argument, and `RunOnSelection` takes the `FileDialogKind` to show. Read uses `SaveAs`; Write and Compare use `Open`. The filter is `Msg::PARAMETER_FILTER` for `DataKind::Parameters` and `Msg::PROGRAM_FILTER` otherwise.

Order matters. If `m_link.IsOpen()` is false, I skip the dialog and run the command with an empty path. The command reports the closed port itself, probably through the closed-port failure the transfer commands already build, so the user hears about the port before any dialog opens. I could instead check the port in the dialog and fail there. But then the closed-port wording and detail would live in two places, and the CLI would lose the same behaviour. If the user cancels, `RunOnSelection` returns before `RunCommand`. `m_busy` stays false and the bar is untouched, so the comment should say a dialog left starts no command at all. With cancellation gone from the worker, `m_refused` should no longer be needed. A No answer should empty the bar and report the refusal through the command's end. I still need to check how `RunCommand` and the end handling tell a refusal apart once the flag is gone.

Elsewhere, the transfer commands take the path as a parameter, the CLI front end passes its own path, and the test doubles drop `ChooseFile`. Tests should pin down four things. A closed port opens no dialog and still yields the closed-port failure. A cancelled dialog starts no worker and leaves the bar as it was. The chosen path and the right filter for parameters versus programs reach `Read`, `Write` and `Compare`. Compare still maps Done to `BAR_SAME` and anything else to `BAR_DIFFERS`.